The text-conversion unit test checks how typed and unchanged file names become stored bytes, although that behaviour is what the properties dialog does and belongs with its test. The duplicate checks should leave this test, so each rule is pinned in one place, while the display of raw file-name bytes stays covered here.

Today fileNames makes three checks. Two call textToFileName: a typed name such as "/a/año.htm" is stored as UTF-8, and a name whose text is unchanged keeps the bytes it was read with ("a\xF1o.htm"). The third checks that decodeBytes leaves "a&#241;o.htm" as written, so a character reference inside a file name is not turned into a character. The first two describe how the properties dialog stores a name, so I will pin them in that dialog's test and confirm it really exercises both the UTF-8 and the unchanged-bytes cases before dropping them here. Keeping them in both places means a change to the rule has to be mirrored twice.

The third check is about display, not saving, so it stays, now a one-line slot. I will rewrite the comment so it says what the remaining check pins down and where the storage rules are tested. This fits the wider tidy-up of the test helpers, such as TestFiles::read going through readNative with QFile::encodeName, and GuiTest folding the helper that fails on unscripted questions into closeFrame.